When a MIDI program change on the audio thread swaps out waves, the old waves are set aside but stay held until some later cleanup that may be far off. They should be released at the next user-interface call once no voice still plays them, so memory is freed and the retired slots don't pile up.

Right now retireWave parks a replaced wave in the first empty entry of retiredWaves_, and dropRetiredWaves frees entries that no voice uses. completeDeferredWaveLoads, which runs on user-interface calls such as effGetProgram, only handles deferred loads and does nothing for retired waves. So waves retired during an audio-thread program change are probably held longer than they need to be. I want completeDeferredWaveLoads to drop retired waves too. Taking processLock_ on every interface call would contend with the audio thread for nothing, so I'll keep an atomic flag, wavesRetired_. retireWave sets it, and the interface side only locks when it is set.

dropRetiredWaves then resets the flag to whether any entry survived. A wave still in use by a voice stays put, and the next call tries again. retireWave probably runs with processLock_ held, which I still need to confirm, so the drop under the same lock doesn't race with a new retirement. The flag lives in the header next to retiredWaves_. A test should check that after a program change on the audio thread and a later interface call, a retired wave no voice still plays is gone, and one a voice still plays is kept.